In the two-column templates, the contact lines sit in the side column under that column's title, but the PDF reads them right after the name. The DOCX we export puts them inside the side column's table cell. Parsers such as pandoc and python-docx therefore read them after the first section title, not with the name, and their reading no longer matches the PDF's page order. The DOCX should give the contact lines straight after the name, before any section title, while they still appear where the sheet draws them. Nothing may go into a text box.

Today `Builder::sheet` puts every text item of a sheet into groups in reading order. Items side by side share a group, and each group carries its flow. The groups are then cut into segments by flow and vertical overlap, and segments standing side by side become the cells of a one-row table. A contact memo whose flow differs from the name's flow is just another group in the side column. It ends up in that column's cell, so a parser walking the document meets it wherever the table puts that cell. That is after the name's stretch and often after a section title, not in the order the page draws the text.

The contact lines need two things at once: a place in the text next to the name, and a place on the page in the other column. A framed paragraph does both. It is an ordinary `w:p` with a `w:framePr` anchored to the page, so parsers read it where it sits in the body, while Word and LibreOffice draw it at the given x and y. A text box would also position it, but parsers treat text boxes apart, and the tests insist no text box holds text. Moving the lines into the name's flow as plain paragraphs would keep the order but put them in the wrong column. So I skip these items while building groups, collect them in `m_framed`, and record in `m_framesAfter` the last group whose items all come before the first framed item. `segmentXml` writes the framed paragraphs right after that group. If no group precedes them, it writes them at the start of the first segment it renders. `framedParagraph` lives beside `memoParagraph` and uses `m_framePr` for the frame geometry. It saves and restores the previous-text state and the column width, so the surrounding paragraphs' spacing is not disturbed. The rule only applies when a name exists: `m_name` may be null, and then nothing is framed.

Two more things follow from this. The group right after the frames must not merge into the name's segment. The name's lines should be a stretch of their own outside any table, with the columns starting after the frames. So I refuse to extend a segment at `m_framesAfter + 1`. Drawings also change. The photo over the side column's first title would otherwise attach to that title's group, which now sits in a table cell below the name. When frames exist and a drawing lies wholly above the first text of its best group, I send it to the loose drawings so it stands on the sheet's first paragraph.

Splitting the name off puts a Heading 2 first in a table cell. Its keep-with-next makes LibreOffice move the whole row to the next page rather than split it. So when a cell's body starts with a Heading2 paragraph, I insert a `w:keepNext` set to 0 just after the style. This is a string match on the exact paragraph opening, which is fragile but holds as long as `paragraphProperties` writes the style first, and it does.

The header needs `framePr` as a last default argument on `paragraphProperties`, emitted after any page break. The builder also gains the new members and the `framedParagraph` declaration.

For tests, the expected order should come from the pages as drawn (`pdftotext -raw`), not the structure tree. The structure tree keeps a section that runs onto the next sheet together, while the pages and the DOCX, sheet by sheet, have the other column first. I still check that the structure tree holds the same words as a sorted multiset. I also add a check that every contact line appears in pandoc's reading before the first title's first word.